Two test suites check that a log record read back matches the item that was written, and each spells out the same field-by-field comparison. The storage-file tests do it in a local helper; the record encode/decode test lists every field inline. Both also expect the read-back item to carry no data payload. When a field is added to the log item, both places must be updated, and one is easy to miss, which would quietly weaken a round-trip test. I want one shared definition of "same record fields" that both suites use.

Today the storage-file tests define `ExpectSameItem`. It compares `date`, `host`, `app`, `inst`, `srv`, `mdl`, `dos`, `ref`, `mag`, `key`, `val`, `lvl`, `ovl`, `freq`, `nb`, `store` and `send`, and asserts that the read item's `data` is empty. The record test `ReadsBackWhatItWroteWithoutTheData` repeats the same comparisons inline and also checks that `read.Size()` is 0. The two lists agree now only because someone kept them in step. Nothing enforces that.

I will move the comparison into a small test-support header in the `testsupport` namespace, next to the existing helpers such as `testsupport::WriteFile`. Both suites will call the same function: `GivesBackTheItemsWrittenInOrder`, `StopsAtAnIncompleteLastRecord`, and the record round-trip test.

I considered two other options. One is putting the helper in the file-helpers header. I'd rather keep comparisons separate, because the record test has no use for file utilities. The other is an `operator==` on `TLogItem`. That is wrong here because `data` is deliberately not round-tripped: a plain equality would either fail on every comparison or hide that asymmetry. It would also put test-only semantics on a production type.

The asymmetry is the main edge case. The shared helper must compare every stored field but expect `data` to be absent, not equal to the written item's data. The `Size()` check in the record test also needs a home. An item without data probably has size 0 on both paths, so that check likely belongs in the shared helper. I'll confirm it holds for items read from storage before moving it there. Failures inside the helper report the helper's line, so the `SCOPED_TRACE(i)` in the storage loop stays useful for identifying which record differed.

Nothing else should need to change beyond adding the new header to the test build, if headers are listed there. The tests should keep pinning the same contract: every persisted field survives encoding and storage unchanged, in order, and the payload never comes back. A partial trailing record should still yield only the complete ones.